The simulated-link tests for adaptive bitrate overlap with the end-to-end AdaptiveLive test. That test already drives a real link and server down and back up, so one simulated case repeats it: the case with a link carrying half of what the picture makes, which then clears. The duplicate adds run time and a helper that exists only for it, so the file is harder to read. Keep only the simulated links the live test can't cover quickly or reliably, and say at the top of the file that this is its scope.

The file simulates links against AdaptiveBitrate through a LinkRun helper. One test, SettlesUnderASlowLinkAndClimbsBackWhenItClears, plays a 300 kbit/s link for 60 seconds. It checks that the time spent above the link rate (minus audio) stays small, that the rate stays at or above the minimum, that delay stays under 3 s, that little is left queued, and that the rate changes at most 10 times. It then opens the link to 5000, plays from 60 to 90, and expects the configured rate back. AdaptiveLive's TheRateFollowsTheLinkDownAndBackUp already checks this down-and-back-up behaviour against a real link and server, which is the stronger check, so the simulated version mostly repeats it.

I will drop that test. I will also drop LinkRun::secondsAbove, since that test is probably its only caller; I still need to confirm nothing else uses it. With secondsAbove gone, the std::max/std::min calls in it go too, but the <algorithm> include may still be needed by play, so I will leave it. I will not try to make the simulated test less strict. Its thresholds, like the 25% of 30 s, are the kind that turn flaky, and the live test is where that behaviour belongs.

To keep the reason clear, I will add a comment near the top saying the real link's effect on the rate is tested end to end in AdaptiveLive. This file then keeps only links that would make those tests slow or flaky, such as the one swinging every second between a fifth and twice the stream's rate. That test and the rest of LinkRun stay as they are. What the remaining tests pin down is unchanged: bounds, spacing of changes, and steps up slowing down.